When a project or picture file cannot be opened, the reason should be given in the interface language, whatever language the system speaks. For some reasons, "permission denied" among them, Qt writes the text itself in its own translation. The tests never check this case. They should cover a colleague's file that only its owner may read, in both Spanish and English.

The reading tests set the system locale to a language other than the interface's with ThreadLocale, then check that the reason comes out in the interface language. Qt writes some reasons itself (EACCES, ENOENT, EMFILE, ENOSPC), and it uses whatever Qt catalogue the program has installed through useQtTranslation. So the tests also need Qt's own Spanish texts loaded while they run. I'm adding a guard class next to ThreadLocale for this. Its constructor installs the Qt catalogue for the chosen language, and its destructor puts the English texts back. It is non-copyable. Its active() reports whether the Spanish catalogue is really present, which it checks by asking Qt to translate "Permission denied". If the catalogue is missing, the test fails with a pointer to scripts/install-deps rather than passing quietly on English text.

The permission case needs a file owned by someone else. The test copies a fixture, sets it to 0600 and the folder to 0755, then acts as another user (uid 65534) through AsAnotherUser. Only root can do that, so for non-root runs those rows are collected and reported with GTEST_SKIP instead of failing. The comment on errorNumberOfText also needs rewording: Qt's texts are no longer a source it should parse.